Text files whose lines end with a bare carriage return, in the old Mac style, get wrong line numbers from the word reader. Every later line is counted as the same line, so read errors point at the wrong place. LF, CR LF and lone CR endings should each count as exactly one line break, so that error reports name the right line whatever the file's origin.

Today PeekWord skips whitespace and increments CurrentLine only when it meets '\n'. CR already counts as whitespace, so words still split correctly, but a file using a lone '\r' as line end never advances the count. Every line reports as the first. I want to count a '\r' as a line end only when it is not immediately followed by '\n'. That way CR LF still counts once, through the LF, and a lone CR counts once by itself. The lookahead has to check for a CR as the final character, Position + 1 == Text.size(), before indexing the next character. I prefer this to normalising the text up front, because it keeps the reader working on the original buffer and positions unchanged.

Tests should pin this down. The existing CarriageReturnsAreWhitespace case gets a third, CR-only reader alongside the LF and CR LF ones, and those words must still read. In the terrain file test, the refusal message must name "(word 4, line 3)" for all three line endings.